Once a list sits under the intermediate's CRL link, the repository keeps it against every newer list, even when the issuer vouching for the newcomer never signed it. A list signed by another key, carrying the intermediate's key identifier and a far-future date, therefore blocks every genuine complete list from ever taking its place. A list the vouching issuer did not sign should give way to any genuine complete one.

For each pending object, ReportStorePendingObjects tries the known issuers with signs() but keeps only a bool, vouched. When a CRL would replace one already held under its link, it parses the old list and reads both thisUpdate stamps. It skips the replacement if the new scope does not cover CrlScopeOf(old), or if the held list answers for users or CAs and the new one is older. Neither check asks who signed the held list. So a list by another key, dated 2030 with full scope, beats every real list on both tests. That is because the comparison trusts the held list's own claims.

I will keep the issuer that vouched for the pending object, not just the bool. Then I check the old list against that issuer with X509CheckCrlSignature. If it fails, the held list counts as an empty TCrlScope, so it answers for nothing and the existing rules let any CRL replace it. This feeds into the current scope-and-date rule rather than adding a separate branch. When there is no voucher, the held scope is read as before. The now.empty() check stays. The test RepositoryKeepsTheWidestLatestList should build a forged list with another key and --aki set to the intermediate's identifier. It should pin that forged-then-complete replaces and complete-then-forged does not.